The per-sample and per-row planners keep a separate raw-NaN accumulator in their inner vector loops only to decide whether to check float32 maps for signalling NaNs. This adds work and register pressure to a hot loop for a check the planner already has a signal for. The signalling-NaN notes for map X and map Y must keep appearing whenever a map contains a NaN.

In SamplePlanner and RowPlanner, each lane computes nan as v != v (for x and y in the row case) and ORs it into any_raw_nan. Only then, when folding, does it widen nan to include infinite coordinates. That mask probably also feeds any_nan, which becomes r.any_nan. The raw accumulator exists only to gate signalling_note when the map is float32. Any raw NaN also sets nan, so r.any_nan is probably a superset of any_raw_nan. I still need to check that any_nan is ORed from nan after the fold. If it is, I can drop the extra accumulator and gate the note on r.any_nan.

The difference is a false positive: when folding, an infinite coordinate makes r.any_nan true with no NaN present. signalling_note then runs a scan that should find nothing, so the notes themselves don't change. In RowPlanner, when inside holds the loop never runs, and both masks stay zero as before. A test should cover a float32 map holding a signalling NaN, in both the sample and row paths, with and without folding, and check that the note is still raised. It should also cover a map holding only infinities under folding, and check that no note appears.